Loading an experiment file accepts a "selected" value for a list control that is one past its last entry. For example, ComboScan with selected 3 gets in. Such files should be refused with "entry N of NAME does not exist". Option groups, which count from 1, must keep working.

ReadParts checks each control's "selected" value against target->Entries. It rejects negatives. When the control has entries, it also rejects anything greater than Entries.size(). That upper bound suits an option group, which numbers its entries from 1, so the last valid value equals the size. A list numbers from 0, though, so selected equal to the size points past the end and slips through. I want one bound that depends on target->Kind: size minus one for ControlKind::List, and size itself otherwise. A single shared limit cannot fit both numbering schemes. A short comment will record why the two differ.

Controls with no entries keep skipping the upper check, and negatives still fail for every kind. The error message stays the same. A test case should corrupt ComboScan's selected from 0 to 3 and expect "entry 3 of ComboScan does not exist". That case probably relies on ComboScan holding three entries, which I should confirm in the fixture. Other control kinds may also count from 0, so they still need a look.